When a file name is a remote URL, the presence check treats it as a missing file. It expands the name as a user path and calls stat on it, so the check never succeeds. Waiting for a remote file, or asking whether it has settled, should work the same as for a local file. That means deciding existence, the minimum size and the settle time from what the server reports.

Right now PRESENCE_probe handles a non-stdio name by passing it to FILE_add_user_path and then calling stat on the result. It reads st_size for the minimum-size test and builds a millisecond mtime from st_mtim for the settle computation. A URL cannot get through this: the path expansion or the stat fails, and the probe returns 0 without ever setting exists. So a wait on a remote file never finishes. The fix is to branch early on REMOTE_is_url. I take found, size and mtime from REMOTE_stat, which answers from one HEAD request, and fill two locals, size and mtime_ms. The size threshold, the settle_ms < 0 shortcut and the remaining-time arithmetic then run once for both kinds of file and are not duplicated. REMOTE_stat's mtime is in whole seconds, so I multiply by 1000. Remote settle times are therefore coarser than local ones.

One open point: what mtime REMOTE_stat reports when the server sends no date. It is probably -1, the value modified_at treats as "unknown". Left as is, that value would make the settle time look elapsed long ago. The waiter already calls REMOTE_forget and REMOTE_prefetch before each look, so this probe should hit the cache and not send its own request. Tests should cover a missing URL (exists stays unset), a remote file at or below the minimum size, and a remote file with a recent mtime reporting settles_in.